Two places in the runtime code ask the runtime library which Java VMs the process already has: one fetches the first VM to connect to, the other counts them. Each loads the library, makes the call, checks for an error and logs the result on its own. The two copies can drift apart in how they handle failure and what they log. I want one shared path for that query. Both callers must keep their current results and log lines, including their own tags ("getCreatedJVM" and "countJVMs"), so that nothing callers or log readers rely on changes.

Right now `JavaRuntime::GetCreated` and `CountJavaRuntimes` each run the same sequence. They get `RuntimeLibrary::Instance()` and call `Initialise("InitialiseFunctionPointers")`, returning `LODGE_RC_INTERNAL` if that fails. Then they call `get_created_java_vms()` with a buffer and a capacity. A negative answer is logged as "Error on call to JNI_GetCreatedJavaVMs - result: %d" and returns `LODGE_RC_INTERNAL`. Otherwise they log "JVM count: %d". The only differences are the tag, the buffer (the caller's `vm` with capacity 1, or a local array of 10 with capacity 10), and what happens after the count is known.

I'll pull this into a helper in the file's anonymous namespace. It takes the tag, the buffer, the capacity and an out-pointer for the count. It returns `LODGE_RC_OK` or `LODGE_RC_INTERNAL` and logs exactly as the two copies do now. Passing the tag in keeps each caller's log prefix unchanged. I considered having one public function call the other, but that doesn't fit. `GetCreated` needs the VM pointer written into the caller's slot and treats a count of zero as a failure. `CountJavaRuntimes` wants up to 10 entries and only the number. Neither is a clean subset of the other, so a lower-level helper is the honest shared piece.

Both callers need care to keep behaviour the same. `GetCreated` still returns `LODGE_RC_INTERNAL` when the query succeeds but finds no VM, because the `count > 0` check stays with the caller. `CountJavaRuntimes` currently writes `*count` only on success, since every error path returns before the assignment. I'll keep that by copying `found` into `*count` only when the helper returns OK, so a failed call leaves the caller's value alone. In the counting path the "JVM count" line now comes before the write to `*count`, which makes no visible difference. This matches the cleanup going on alongside it, where repeated blocks become a single helper.

Tests should check the following. Each entry point still logs under its own tag. A failing library initialise or a negative JNI answer gives `LODGE_RC_INTERNAL`, and `CountJavaRuntimes` leaves `*count` untouched in that case. `GetCreated` with zero runtimes still returns `LODGE_RC_INTERNAL`, and with one runtime returns OK and fills `*vm`. `CountJavaRuntimes` reports the number found.